The per-opening curve outputs are held as generic sink pointers, so writing their table text needs an unchecked downcast at the call site. The curve outputs should be typed as the concrete files they are, so they can be written directly without a cast.

Right now OutputFiles declares curves as an array of RecordSink pointers, sized by kOpeningCount. The other outputs (gridVolumes, outletFlows, summary and the rest) are RecordFile pointers. When TableRecords writes its text, it has to static_cast each curves entry back to RecordFile* before calling writeText. That cast is unchecked. If anything ever put a different sink in that array, it would be undefined behaviour. It also makes these entries look different from their siblings for no clear reason. The constructor probably fills curves from the same owned RecordFile objects in all, and that still needs a look to confirm.

I'll change the element type to RecordFile* and drop the cast in the write loop. That is better than adding a dynamic_cast or a virtual writeText on RecordSink, because the array only ever holds files. Other places that read curves as RecordSink* should still work through the implicit upcast, probably, but I'll check them. A test should write table records and check that each opening's curve file gets exactly its own curves[p] text.